The platform library still carries host-specific code: POSIX file access and a mapping from host errno values to DOS error numbers. The platform layer should hold only DOS rules and the in-memory backend, so it stays host-independent and testable, with host details kept in host code.

Right now the platform DOS-error source pulls in <cerrno> and defines DosErrorFromErrno, a switch that turns host errno values into DOS numbers. Examples are ENOENT to kFileNotFound, the disk-full family to kDiskFull, and everything unknown to kPathFileAccessError. Its only callers are the host file code, meaning HostFile's Write and Fill and HostFileSystem::DoOpen. I am moving all of that into the host layer, together with posix_io. So the mapping belongs there too, and the platform header and source should lose both the declaration and <cerrno>. The source comment should then speak only of descriptions.

The new host file code calls DosErrorFromErrno unqualified inside namespace host. The mapping therefore has to be declared and defined on the host side with the same cases. I still need to check which host header carries it. I also need to find any other caller of platform::DosErrorFromErrno and repoint it. Platform tests keep only the memory backend. Host-side tests should pin the mapping, for example ENOENT to kFileNotFound, EISDIR to kPathFileAccessError, and an unknown errno to the default.